The code that gathers input files for an archive calls POSIX functions directly. It stats paths, reads folders with opendir and readdir, and keys files by device and inode. The add operation and the reader of an existing archive do the same. This ties the library to POSIX headers, so it cannot be built on a platform that lacks them. I want this OS-specific work kept in one place behind a portable interface. Collection should behave exactly as it does now:
- the same skip reports,
- the same sorted folder order,
- the same protection against folder loops,
- the same exclusion of the archive being written.

Today the source collector asks `::stat` about a path wherever it needs to know something about it. `AddNamed` reports "Cannot find … it was skipped" for any stat failure. `MatchInFolder` quietly ignores entries it cannot stat. `WalkFolder` reports "Cannot read … it was skipped". `ListFolder` walks `opendir` and `readdir`, drops "." and "..", and sorts the names so the same folder always gives the same archive. The rest of the class reads raw `struct stat` fields:
- `S_ISDIR` and `S_ISREG` for the kind of entry,
- `st_size` for the 4 GiB limit and the item size,
- `st_mtime` and `st_mode` for the item's time and mode,
- `S_IWUSR` for the writable flag,
- `st_dev` and `st_ino` for both the `visited_` set and `options_.excluded`.

The header exposes `mode_t` and `std::pair<dev_t, ino_t>`. That means anything that includes it inherits the POSIX dependency.

The need is portability. The add operation, the existing-archive reader and this collector all reach for the same few calls: stat a path, list a folder, remove a file or an empty folder, and set a modification time. I want those calls gathered into one `file_system` module. Each caller then includes that module and no system headers.

One alternative is to wrap each call site in platform conditionals. That would scatter the same logic over three files. Another is `std::filesystem`, but it gives no portable device-and-inode identity, and the loop check and the archive exclusion both depend on one. So the module should offer three things:
- `ReadPathInfo`, which fills a `PathInfo` and returns a `PathState` (found, missing or failed, with an optional reason string);
- `ListFolderNames`, which returns a bool and fills a vector of names;
- an opaque `FileIdentity` that can be ordered for `std::set` and compared for `std::find`.

In the collector the change is mostly mechanical. Each stat becomes `ReadPathInfo` checked against `PathState::kFound`, and each mode macro becomes `is_directory` or `is_regular`. Size, mtime, mode and writable come straight from `PathInfo`, which removes the cast on `st_size`.

Behaviour has to hold in a few places:
- `AddNamed` still treats both missing and failed as "Cannot find", because only `kFound` proceeds, just as any nonzero stat did before.
- `ListFolder` keeps its sort and its report here. The "." and ".." filtering moves into `ListFolderNames`, which must still drop them.
- `ReadPathInfo` must follow symbolic links the way `stat` does. The comment on `WalkFolder` relies on linked folders being entered by identity, and `lstat` semantics would quietly change which entries count as directories.
- `writable` must mean what `S_IWUSR` meant.
- `mode` becomes a `std::uint32_t` in `SourceItem`, so whoever writes the mode into the archive probably needs a look.

The other callers move along with the collector:
- the add operation builds `excluded` from the archive's identity;
- it deletes moved files and empty folders, and must still treat a folder that is not empty as harmless;
- it sets the archive time;
- the existing-archive reader returns an empty archive on missing and throws on failure with the reason text, instead of checking `errno` against `ENOENT`.

Tests should pin down:
- that a folder linked back into itself is walked only once;
- that an archive written inside the folder being collected is not taken;
- that hidden names are skipped unless `hidden_files` is set;
- that a non-regular file is reported as not regular;
- that a missing named path is reported and skipped;
- that entries come out in sorted order;
- that size, time and writability of collected items match the files on disk.